The shared playback types can't express several things the playback page and services now deal with. A recording played from a server or device fast-forwards at different rates than a local file, and it can also rewind at 8x and 16x. Today the speed enum stops at 4x backwards and has only the local 8x/16x values. The record-type enum also has no value for audio detection or for the range of analysis-camera kinds. Tags and locks come back as plain lists with no agreed order, so each caller orders them its own way. Playback needs these speeds and types, and tags and locks should appear in a consistent time order.

Right now PLAYBACK_SPEED_E covers normal up to the local 16X value (7) and then BACK_1X/2X/4X at 103–105. Remote fast rates and 8x/16x reverse have no value at all. RECORD_TYPE_E jumps from VCA (10) to ALL (18). That leaves nothing for audio (11) or for the analysis-camera kinds, which probably fill 12 through 17. I'll add REMOTE_8X/16X at 203/204 and BACK_8X/16X at 303/304. Those sit in their own hundreds bands, so they can't collide with the local 6 and 7 or the existing reverse band. For record types I add AUDIO = 11 plus VCA_FIRST and VCA_LAST as bounds, because naming six kinds individually here would probably duplicate what the analysis code already knows. Whoever maps these values to device or engine calls still needs a look so the new numbers are actually handled.

The playback manager is being reworked to keep tags and locks per date. The services now read them from the store ordered by time (or begin) and then id. When the manager adds a single new tag or lock, it has to keep that same order. Re-sorting after every push_back would work. A small insert helper next to RECORDTAG_LIST and RECORDLOCK_LIST is cleaner, and every caller then shares one definition. The helper inserts after every element whose time is less than or equal to the new one, so marks at the same second keep the order they arrived in. For whole lists I use std::list::sort with a strict less-than, which is stable and therefore agrees with the insert rule. Tags order by lTagTime and locks by lBeginTime; end time doesn't matter for the order.

Tests should cover a few cases: inserting into an empty list; inserting before the first element, in the middle and at the end; and inserting two tags with equal time to check that arrival order holds. They should also check that sorting a shuffled list with duplicate times keeps the relative order of the duplicates.